The built-in decoders read their tuning from one process-wide settings object: the JPEG speed shortcut ("#InnerJPEG_FAST") and the text page layout (characters per line, lines per page, font height and face, set through "TXTSize"). The registry writes it, and every decode reads it. So two registries configured differently overwrite each other's settings, and a text or JPEG picture can come out in a page size or scale meant for some other registry. Each decode request should carry the settings of the registry that made it, so independent registries never affect each other.

Right now the text decoder calls builtinDecoderSettings() in two places. pageSize() builds the page size from textCharactersPerLine, textLinesPerPage and textFontHeight, and info() uses that size to fill in the picture's width and height. render() reads the same global for the font face, the pixel size and the wrap limit, which is twice the characters per line. The JPEG decoder never reads jpegReductionShift; it passes options.reduction straight to prepareRows. Because of this hidden shared state, the output of a decode depends on whichever registry last wrote to the settings.

render() already gets a DecodeOptions, so the clean fix is to move the policy into that struct. I'll add a text layout value and the JPEG reduction shift, and the registry fills them in for each request. The other route the code suggests would be to keep the global but guard it, or to make it thread-local. That still couples registries that run in the same thread, so I'm not doing it. info() currently takes no options at all. It reports the page dimensions, which depend on the layout, so the info function pointer in BuiltinDecoder has to gain a DecodeOptions parameter. Every decoder's info then has to match the new signature: AVI, BMP, GIF, PNG, TIFF and JPEG ignore the parameter, and only text uses it. applyTextSizeSetting mutated the global, so it becomes a pure function that takes a layout and returns a new one. The registry probably needs updating to build its options from that function, and that still needs a look.

On edge cases, render() keeps its std::max(1, …) guards on the font height and the characters per line, so a zero in the layout can't produce a degenerate font or a zero wrap limit. The JPEG denominator clamps the shift to the range 0 to 3 and never goes below 1.

Tests should check that info() and render() on the same text give the page size from options.textLayout, and that two option sets with different layouts give different sizes even when used one after the other. They should also check that a requested size still overrides the layout, that parsing TXTSize keeps the existing fields when a value is zero or missing, and that jpegDenominator gives back 1, 2, 4 or 8 for the usual combinations of reduction and shift.